The playfield tests each build their own game state by hand: they lay out board cell positions, clear the player slots and clear phases, set the current player, and mark player 0 as playing. The tile-art, power and join-menu tests repeat much of the same setup, so the fixtures drift apart and are tiring to read. I want them to start from one shared, known state. I also want the playfield tests and their comments trimmed, with no loss of coverage, so a reader can see what each test pins without working through repeated scenarios.

Right now the playfield fixture's SetUp fills the board by hand, placing cell (column, row) of each player at 25 + 30·column + 365·player and 20 + 30·row. It also resets both player slots and both clear phases, zeroes board_draw_count, sets player 0 to STATE_PLAYING and sets current_player to 0. Besides the marker sprites and the background it clears only level_panels[0]. The tile-art fixture repeats a smaller version of this, and the power tests carry their own character-to-kind table. Each copy can drift from the others. I will move the reset into a shared test-support header and call reset_game_state() from each fixture. The playfield fixture still clears board_draw_count itself, because the reset may not touch it, and it still sets the pattern phase and warning alpha it depends on. That the shared reset lays the board the same way and leaves player 0 playing is probably true, but I need to confirm it against what it actually does.

The count-in test runs two scenarios. First, player 0 at level 1 counts a quota of 30 down. Every call adds one click and the panel digits are checked. Then player 1 at level 3 is checked only for the sequence of blocks_to_clear values. The level-3 case covers everything the first one does: the step of three while more than 50 remain, then single steps, and the tens slot emptying below 10. So I will drop the level-1 part and check ticks and digits inside the level-3 loop. The number left is 90 minus blocks_to_clear. The hundreds slot must always be empty, the tens slot empty once left drops below 10, and the units slot showing left % 10. The click count must equal the number of values counted so far. The digits now live on level_panels[1], so SetUp has to clear every panel to the transparent colour and not just the first. Otherwise copies() would find leftovers where it expects an empty slot.

The loop stops once the state leaves STATE_LEVEL_START, so the draw that begins play is not checked for digits. After the loop I still assert STATE_PLAYING and a fade_alpha of 250 on that same call, which keeps the test's promise that the fade-out starts when play begins. The counted.size() < 100 guard stays, so a count that never finishes fails the test instead of hanging it.

In the cursor test I will write the position as the cell's corner minus the overhang: (540 − 6, 410 − 6) for a 42-pixel cursor over a 30-pixel cell. Under the old layout cell (5, 13) of player 1 sits at 540, 410, so this is the same pixel as 365 + 150 + 19, 390 + 14. It also says directly that the cursor is centred on its cell. This only holds if the shared reset keeps that cell geometry, which I have to check.

The comments get shorter but keep their facts. The preview is dimmed in the next drop's column and joins a level end's fade. The patterns from the left and for clearing tile from (7, 7), those from the lamps from (−7, −7), and the row looked at lies at y 424. I will remove the TearDown remark and a stray blank line. Their behaviour does not change.

What the tests must still pin down: one tick and correct digits on every count-in call, the 3-then-1 step sequence up to 90, play and fade-out starting on the same call, and the cursor's five frames of five calls each at the centred position. The tile-art and power fixtures get the same shared support header, the power tests its row-laying helper, and the join menu an on-screen-text helper.